When auxiliary lines are on and I click on the plot, the helper lines from the clicked point to the axes do not always end on the axes as drawn after panning. They should meet the axes exactly where the background draws them, at any pan.

Right now pictureClick works out the axis position itself, as OriginRow + PanY and OriginColumn + PanX, and then draws the auxiliary lines from the cursor to that row and column. The background draws the axes with its own calculation. Whenever the two disagree, for example if the background clamps or rounds the axis position or handles panning differently, the helper lines miss the visible axes. I'd rather not touch up this formula to match, because it would drift again the next time the background changes.

So I'll ask the background for its axes directly, through Background::of(st_), and use its axisRow and axisColumn, converted to double for the pen calls. The existing early return when aux lines are off or there are no functions stays. I still need to check that Background::of is cheap enough to call on every click and is built from the same state the last redraw used. A test should pan the view, including far enough that an axis would be off the picture, click, and check that the line endpoints match the background's axis row and column.